When two copies of a multi-page form come through a sheet feeder, the file holds all the fronts first and all the backs after: page 1 of copy A, page 1 of copy B, page 2 of A, page 2 of B, and so on. Today, Process All Open Images and batch processing treat each change of copy as the end of the previous copy. The pages therefore get split into many partial records instead of one record per paper copy. Each copy should be stored once, with all of its own pages, so that feeder-scanned stacks give correct records.

At present the copies tracker keeps a single current copy. In PageProcessed, a page whose open form differs from m_current finishes the current copy first, and a different copy of the same form counts as different. With the feeder order 1A 1B 2A 2B 3A 3B, every page switches copies, so each copy is finished after one page. Its record is stored with only that page's fields. The next page of that copy then starts a fresh copy, because a stored copy takes no further page. The result is six partial records where two complete ones are wanted.

The fix belongs in the tracker. It should keep every open copy of the same form alive at once, and finish them all, oldest first, only when a page of a different form arrives or the run ends. That means replacing the single m_current and m_pagePaths with a list of open copies, each holding its own page paths, and passing those paths to AfterFormProcessed rather than using shared state. Whether a new page belongs to the same form is decided by comparing the form file titles. The callers in ProcessOpenImages and CBatchProcessor::ProcessFile then call a finish-everything method in place of FinishCurrent. Single-page forms still finish at once, but only their own copy is removed from the list. Finishing may close a copy with auto-close, so I take the list out with std::exchange before iterating, so nothing I am looping over gets freed.

The matching of a page to a particular copy stays in the page hand-over code. I am assuming it already places 2A with A and 2B with B. The earlier behaviour would have hidden any mistake there, so that assumption still needs a look. The tracker only stops closing copies early.

Some edge cases matter. A page of another form in the middle, for example tri p1, alpha p1, tri p2, must finish the open tri copy. The later tri page then starts a copy of its own, which gives a record holding only page 2. The batch processor finishes everything at the end of each file, so pages from different files still make separate records. The report must list the copies in the order they were finished, oldest first. Failure messages should name the first page path of the failing copy itself.

For tests, the in-window case uses a three-page form saved as one TIFF in feeder order, with AutoSaveToDB and AutoCloseForm set. After Process All, Digits1, Digits2 and Digits3 each read back as 11111/21212, 12121/22222 and 13131/23232. No messages should appear and no documents should be left open. To read those fields, StoredDigits gains an optional field name that defaults to "Digits", so existing callers are unchanged. The batch test adds the broken file with another form in the middle, and checks the records, the report caption count and the record order.